Scan-line spans are always capped at one line per pixel of the region's extent. Some callers need a different density, such as sub-pixel line spacing or a coarser cap. They can't ask for one, so they are stuck with the fixed bound or must work around it. Existing callers should behave exactly as before.

Today ScanSpanInFrame bounds the requested count by the ceiling of the region's extent in pixels: width for columns, height for rows, never below one. The header comment justifies this as "more lines than pixel rows only repeat rows". That hard-codes one line per pixel. A caller wanting a denser or sparser family has no way to say so except pre-scaling the region, which would distort the frame-corner clipping that follows. So I'll add a trailing `perPixel` factor defaulting to 1 and multiply the extent by it before taking the ceiling. Existing calls compile unchanged and yield identical counts.

The max with 1.0 still guarantees at least one line, and the min with `count` still caps at the request. A zero or negative factor therefore collapses to a single line rather than an empty span. The header comment needs rewording to describe the factor. Tests should pin that the default reproduces the old counts. They should also check that perPixel of 2 doubles the cap on a small region, and that a tiny factor yields one line.